The header comment for the radix conversion helpers leaves too much unsaid. Callers cannot tell from it whether hex or X digits may be lower case, which fixed-point spellings such as "1." or ".5" are accepted, how read values that fall between steps are rounded, what "X" means for decimal and fixed-point text, how a short value is extended, what width 0 gives a signed reading of binary, whether widths have an upper limit, which format strings are valid, or whether a sign is accepted by the numeric-string reader. The comments should state this contract exactly so callers stop guessing or reading the implementation.

The comment above the declarations today lists the six radixes and adds a short paragraph: binary, hex and octal may hold X digits, width W writes W bits' worth of digits, width 0 writes as few digits as needed, and an oversized value keeps its low bits. Hex is described only as "written in upper case", fixed point only as "a decimal real such as -1.25", and the format as "W,F" with F 0 when absent. That is fine for the common case but silent on the edges, and those edges are what callers trip over.

I plan to rewrite the block as a full description of behaviour, checking each claim against the implementation before I write it. Hex and X digits are read in either case. Fixed-point text may be "1." or ".5"; reading rounds to the nearest multiple of 2^-F with halves away from zero; writing is exact, with no trailing zeros and no point for whole values. For unknowns: a written digit is X if any of its bits is unknown; decimal and fixed-point text of such a value is "X"; and reading the text "X" gives a value whose bits are all unknown. Extension is with zeros, or ones for a negative decimal. Width 0 keeps the width the text implies, which means a signed reading of binary treats its first digit as the sign. Widths are capped at NUVO_UINTEGER::NUVO_MAX_WIDTH bits.

Two declaration comments need the same care. For qel_radix_conversion_fixed_point I will spell out the format grammar: "" (W and F both 0), "W" (F 0) or "W,F", each field decimal digits, and anything else returns false. For qel_convert_numeric_string_to_binary_format I will add that a sign or an X digit is among the inputs that return false and leave the result untouched. That is the easiest rule to misread, since the decimal conversions do accept a sign.

The rewrite changes no behaviour, so every sentence has to hold for the implementation as it stands. Tests should pin down each documented edge: lower-case hex and x, the "1." and ".5" spellings, rounding at exact halves for both signs, X round-tripping through decimal, negative extension with ones, a signed width-0 binary reading, the width cap, and rejection of bad formats and signed numeric strings. The NuvoInteger tests are being tidied at the same time, and the width-cap case moves into their table. That keeps the documented cap checked directly.